The notes on how the storage classes work (a whole document held in memory, rewritten on Commit or final Release, the file kept open with CFile's share modes) sit in the header's top usage comment. Tools that document a class pick up the comment just above it, and these notes should be found there with IStorage.

Today the header opens with a usage example of IStorage and then, in the same block before `#pragma once`, a paragraph on the implementation. It says libgsf reads existing documents and writes new ones but never changes one in place. So the whole document lives in memory and is written anew by Commit and when its last storage or stream is released, and that final write cannot report its result. Being at the top of the file, the paragraph is detached from the class. It reads as file-level prose rather than as the class's own documentation.

I'm moving that paragraph, with the wording unchanged, to just above `class ZR_API IStorage`, after the forward declarations in `zr::platform`. The usage example stays at the top. The same split is being made in the CFile and CStdioFile headers, so the three read alike. No code changes, so beyond a build check there is nothing for a test to pin down.